Headless runs can hang forever on a page that never finishes loading. There is no way to tell the shell to give up, so an automated job is left waiting. I want a `--timeout SECONDS` option that only works with `--headless`. When the page has not loaded within that time, the run should end with exit status 1 and a message. The default is 60 seconds. With `--script`, the limit applies to each command. A bad value or a missing `--headless` should be rejected with a clear message. This matters for CI and batch screenshot use, where a stuck page must fail rather than block.

Today's parser knows `--size`, `--script`, `--help`, `--version` and the other headless options, but nothing about load time. In main, a plain headless run calls `QuitWhenIdle()` with no limit, so the run waits as long as loading takes. I'll add a `--timeout` branch next to `--size`. It will parse the value into `commandLine.timeoutSeconds` and set `timeoutGiven`. The flag is what the later check uses to reject the option without `--headless`. It also lets main pass a settle limit to the script runner only when the user asked, so the runner's own default probably stays in place otherwise.

For parsing I'll write a small `ParseSeconds` beside `ParseSize`. It uses `std::from_chars` and requires that the whole string was consumed, so "5s" and "2.5" fail. An empty string fails too. `from_chars` reports an error on overflow, which takes care of "99999999999". Because the result must fall within 1..`CCommandLine::MaxTimeout`, "0", "-1" and "86401" are rejected. The error text states the range "1 to 86400", in line with the `--size` message, which writes its limit out literally. A flag given with no value fails through the same message, as `--size` does.

Elsewhere, the struct gains the field (default 60), the constant and the flag. Main passes the seconds into `QuitWhenIdle`, reports a timeout on stderr, and sets up the runner's limit. The usage text needs a line that names both defaults. Tests should pin down the default of 60 with `timeoutGiven` false, and the accepted bounds 1 and 86400. Each malformed case should get the exact error string. A bare `--timeout` and `--timeout` without `--headless` should both be rejected.